When the sine power (1 - x^2)^(n/2) falls outside the normal double range, times_sine_power always returns the product rebuilt from mantissas and exponents. This changes results even where the plain product was already accurate. Keep the plain product's exact bits whenever it matches the scaled one closely, and use the scaled product only where it really differs.

Today times_sine_power computes s = sine_power(n, x). When s has a normal size, or 1 - x^2 is exactly zero, it returns scalar::times(f, s). Otherwise it returns numerics::unscaled(normalized(f) * scaled_sine_power(n, x)). The trouble is that a subnormal or overflowing s does not always spoil the product. Often the plain product is finite and off only by rounding. Switching to the scaled form anyway perturbs results near the poles at high order for no gain.

I will form the plain product up front and keep the existing early return. In the out-of-range branch I compute the scaled product and return the plain one when numerics::agrees(plain, scaled) holds, otherwise the scaled one. agrees requires the plain value to be finite and close to the scaled one in every jet component. I use the same shared predicate as the small_d and vector-harmonic paths so they stay consistent, rather than a local tolerance.

A test should pin three cases: a modest f where the plain bits are kept, an underflowed s beside a large f where the scaled product is taken, and a zero result that matches only a zero.